The Mesh constructor's comment misstates what happens with GivenNormals and null normals. It lumps that case in with errors that only print a line and leave the handle empty. In fact the program stops. Users need the header to say plainly which mistakes are fatal and what the exit looks like.

The Mesh constructor comment says two things today. Normals are needed with GivenNormals. A bad mode, or a null array for a count above 0, is refused with an error line and leaves the handle empty. That wording covers the normals array too, but GivenNormals with null normals does not end like that. It ends the program with "Vantor Fatal: no normals" and exit code 1. The library's top comment is being revised at the same time. It now says errors do not stop the program, except three fatal mistakes, and this is one of them. The per-function comment has to agree, as OpenTabbedWindow's now does for nSub of 0 or less.

I am only correcting the documentation, not softening the fatal exit into an error line. The top-level comment commits to that exit. I split the wording so the null-array refusal names only points and triangles. The fatal case gets its exact message and exit code. A test could run the constructor in a child process and check the message and status 1.